Text inside the program is held in GBK, so every test has to wrap Chinese literals in a conversion helper, and callers juggle two encodings. The wanted outcome: text is UTF-8 everywhere inside the program, and GBK is dealt with only where the marketplace requires it. Marker-based cutting must still work with Chinese markers and must never match inside a character.

Today `TextBetween` works on GBK bytes. In GBK the second byte of a double-byte character can be plain ASCII ("癰" is B0 62, ending in "b"), so the search has to step over whole characters to avoid treating that byte as a marker. The tests build their inputs with `Gbk(...)` for the same reason. Once strings are UTF-8, every byte of a multi-byte character is at or above 0x80. An ASCII or Chinese marker can then only match at a character boundary, so a plain byte search is enough and the character-stepping logic is probably no longer needed. The test keeps its name and its expectations: "癰1x" cut between "b" and "x" still yields "", "癰1xb2x" yields "2", and "价格：39元" yields "39" with full-width markers. The comment about B0 62 describes GBK bytes and probably needs a look.

This is part of a wider move, so each test that wrapped literals in `Gbk` or unwrapped results with `GbkToUtf8` changes to plain UTF-8. That covers cookies, `PagesOfChoice`, error texts, status and message texts, and form encoding. Two of the conversion tests give way to one checking which characters GBK can carry.